The steady rows of the picture-loading benchmark, one loading through the texture manager and one through DevIL with the conversion to BGRA, each get a single untimed warm-up load before timing. That is not always enough for the kept heap to settle. The first timed iterations can still touch many fresh pages, and that makes the figures partly cold and noisy. The pages counter exists to show steadiness, but it is left to chance. The warm-up should continue until a load is steady, within a small limit, and it should still report a failed load as before.

Today each steady benchmark makes exactly one untimed load before timing. BM_TextureManagerLoad calls LoadThroughTheManager(device) once. BM_DevilLoadAndConvert loads into a scoped bgra vector once. Both do this while a KeptHeap holds freed blocks for reuse. The header comment claims the "pages" counter shows these rows are steady. But one load does not guarantee the heap has found a place for every block a later load asks for. If the second load still faults in fresh pages, that happens inside the timed loop and the figure is partly cold.

I want to repeat the untimed load until one touches next to no new pages. I measure that with Bench::MinorFaults() before and after each load. The threshold is SettledPages, 1000 pages against the picture's 65,536. I cap the attempts at four so a heap that never settles cannot hang the benchmark. A fixed larger count of warm-up loads would waste time when one suffices and still not prove anything. Stopping on a measured condition matches what the pages counter reports. I put this in a small template, WarmUp, that takes any callable returning bool. Both rows then share it: the texture-manager row passes a lambda capturing device, and the DevIL row passes a lambda that makes its own bgra vector each time. A fresh vector per load matches the old scoped one and lets the heap reuse the freed block.

Edge cases: any failing load returns false right away, and each caller keeps its existing SkipWithError message. If four loads never settle, WarmUp still returns true and the run goes on. The pages counter will then show the row is not steady, which is honest. I rely on MinorFaults returning a long count that only grows. That should be checked in the bench helpers, probably alongside ColdRun.h.

The header comment has to change from "One untimed load" to "Untimed loads", and I rewrap it. I also drop the stray blank line between the includes. To check the result, I would run the benchmark and confirm that the steady rows' pages counter drops to near zero per iteration. I would also confirm that a missing picture still yields the skip message rather than a loop.